In this file the column constant for a row's own code has the same name that the suffix-table code elsewhere uses for a different table's column. As field constants move into shared places, that clash invites mistakes. The name should say which table it belongs to, and behaviour must not change.

Here applyTagCodes reads three cells of record `rec`: the before code, the own code and the after code. The own code comes from kOwnCodeField, which is 3. The other files are consolidating suffix-code field constants and the repeated currentCell helper into shared headers. The suffix-table code still has its own kOwnCodeField = 3, for a different table. Two meanings under one name are easy to confuse. If this file ever includes those headers, or the constants drift into a common scope, the name will probably collide.

I prefer to rename this constant so it names the table it indexes, and keep it local. Moving it into the suffix-code fields header would be wrong, because it is not a suffix-code column. Only the name changes, the value stays 3, so the cell applyTagCodes reads is the same. A test should show that the own code still reaches every meaning of the reading next to the before and after codes.